When a page's process crashes, runs out of memory, or is stopped for having too many requests refused, the message saying so goes through the same bounded log as everything the page itself logs. If the page was noisy beforehand, that limit may already be used up, and the one message that explains why the view went blank is dropped. The messages about a page ending should always reach the log, whatever the page logged before. They should keep the "[browser]" prefix so they read like the other browser messages.

Today NoteEndedProcess logs the memory-limit, crash and generic-end reasons through LogBrowser. NoteRefusal does the same for its "page stopped: …" line, which gives the reason and the page's URI just before it calls webkit_web_view_terminate_web_process. LogBrowser probably counts against the page-log bound, judging by the PageLog and RecentEvents includes. That would mean a page that has already spent its allowance silences the very messages that explain an empty view. Ends by the program itself (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) return early and stay unlogged here because their reason is logged elsewhere.

I want a small helper in the anonymous namespace that writes straight to wxLogMessage with the "[browser] " prefix. Passing the text through a "%s" format keeps any percent signs in a URI from being read as format specifiers. This means including wx/log.h. I don't want to raise or reset the page-log bound instead, because that would let ordinary page noise through as well. Giving the end messages a bound of their own isn't needed either: once a page ends, the view stays empty until the program loads another one. So each page produces at most one such line, and the refusal-stop path already sets `stopped` so it isn't counted again. The prefix text has to match whatever LogBrowser prepends; that still needs a look.

Both callers switch to the new helper, and their message texts stay as they are. A test should use up the page-log bound, then trigger a crash or a refusal stop, and check that the "[browser]" end line still appears exactly once. A second check should confirm that API-initiated termination still logs nothing from here.